The form view of the Ondrel console has a declared interface but no working logic behind it, so it shows the generator form and nothing more. It should bind the form's fields, open the serial link, show the generator's version, and keep the fault, kV, µA and temperature read-outs current. It should also send the X-ray on/off and clear-faults commands. A failing or silent generator must never crash the console or flood the operator with messages. When readings stop updating, the read-outs must be marked as stale so that old values are not mistaken for live ones.

The implementation file for COndrelView is empty, while the header already declares the view: the form pointer, the timer id, the bound controls, and the handlers DoDataExchange, OnInitialUpdate, PollStatus, OnXrayOnOff, OnClearFaults, the printing hooks, timerEvent and closeEvent. I am writing all of it. I am also adding the private helpers and two shared texts to the header: the time-out message and the "readings stopped" text.

The main hazard is the port. The MSComm wrapper can throw on any property call, and an exception that escapes a slot or a timerEvent into Qt's event loop is not acceptable. So I wrap each handler body in a small Guarded helper that turns std::exception, or anything else, into a message string, and I report that message through the statusMessage signal. Letting each call site catch on its own would spread try blocks everywhere and risk one being missed.

Binding gets the same care. DoDataExchange looks up every control into locals first and assigns the members only once all the lookups succeed. A form missing a control therefore leaves the view fully unbound rather than half bound, and Bound() gates the version read, the poll and the command handlers. OnInitialUpdate skips reopening when the port is already open, because after New or Open our own handle would make the reopen fail. It starts the 200 ms timer exactly once, even after a failure. The timer then keeps ticking, but PollStatus only polls when g_ready is 1, g_linkFailed is 0 and the view is bound. That seemed simpler than stopping and restarting the timer. FitFrameToForm only ever shrinks the frame. It uses the view's own size rather than the viewport's, because the viewport has no layout before the first show.

The two kinds of exchange differ on purpose. The version read and the operator commands show the time-out box but still read whatever arrived, so a partial reply does not spoil the count of the next exchange. The poll treats a missing reply as a link failure and reads nothing. A monitor reply shorter than 15 characters is ignored, because the display takes positions up to 14. The previous readings stay. When a poll fails, or a property call throws during a poll, g_linkFailed is set. Only the change of that flag from 0 to 1 disables the four read-outs, sets their tooltip and emits one status message, instead of five a second.

OnXrayOnOff and OnClearFaults reset g_polling to 0 before sending anything. A click is only handled between timer messages, so a stale 1 can only come from an interrupted poll, and waiting on it would hang the only thread that could clear it. Both presets are read at the click, even when switching X-ray off. closeEvent closes the port inside Guarded. The printing hooks stay empty.

Tests should cover these cases:
- A form missing a control leaves Bound() false and makes no crash on clicks.
- A port that fails to open shows the critical box, disables the read-outs and still leaves TimerRunning() true.
- The 2000 version reply displays as "2000".
- A fault reply other than the no-fault reply shows "Error.Please Clear".
- A short monitor reply keeps the old values.
- A checked X-ray sends voltage, current, then enable; unchecked sends only disable.
- A throwing port during a poll yields one status message, not one per tick.